The hostile-day test in the sale-list test program builds its download by hand. It repeats every table code, step number and byte budget that the shared test support already knows, so any change to the real download layout has to be mirrored here or the test quietly checks the wrong thing. The program also fails when run directly: it needs a display and cannot find its test data unless the harness sets things up. The test should build its download the same way the other tests do, and it should run headless from anywhere.

Right now `hostileDownload` takes the busy day, builds ten thousand purchases and a set of telephone lines that all point at a shared line id, then fills a `SaleListDownload` itself. It calls `store` with `tcGETSaleListTLF2` and `tcGETSaleListGOLV2`, uses a budget of 1 << 40, and walks a hard-coded list of GOLV steps (partis, buyers, avr lines, avrs, ilots, sale places, fish groups, fish names, ports, catch methods). The same step table probably lives in the shared helper `downloadOf`, which builds a download from a `SaleDay`. Keeping two copies means they drift apart, and the hostile test is supposed to differ from the normal day only in its lines and purchases.

My fix is to copy the `SaleDay`, replace `lines` with the hostile lines and `HostileLines`, replace `purchases` with the hostile purchases and `HostilePurchases`, and pass the result to `downloadOf`. I could instead factor the step table out of this file, but the helper already does that work. The one real difference is that the hand-built download never stored sample details, so the copy has to clear `details` explicitly to keep it that way. I'll update the comment above the function to say so. I still need to check that `downloadOf` stores the same sale records and fish groups, under both tables, with a budget that is not smaller than the old one. Ten thousand purchases must still fit, or the test would be measuring truncation instead of the merge.

`main` also needs some setup. If `QT_QPA_PLATFORM` is empty, it should set it to offscreen, so a real platform chosen by the caller is kept. It should point `TESTDATA_DIR` at `tests/data` under the parent of this source file's directory, worked out from `__FILE__` with `QFileInfo`. Both have to happen before `QApplication` is constructed. Setting `TESTDATA_DIR` this way overrides whatever the caller set. That seems acceptable for a program that lives in the source tree, but I'm noting it. I'll include `roadsession.h` alongside `livesession.h`, since the session code the helpers now reach probably needs it.

The tests themselves should still pin the same things. `hostileDay` must see exactly `HostileLines` lines and `HostilePurchases` purchases, and no sample details. `lineInserts` must behave as before. The program must also run without a display and without any environment prepared by the caller.